The XLSX benchmarks measure unzipping, tokenising a whole entry and reading a full sheet table. Nothing isolates the sheet part's own XML scanner, and nothing compares parsing a sheet's cells with expat against parsing them with the scanner. Without that, we cannot tell whether the scanner is worth keeping or where sheet-reading time goes. Add benchmarks that time the scanner's raw pass over the sheet part with no work done per element. Also time cell parsing without building a table, once with each XML reader.

The benchmark file already has BM_TokeniseWholeEntry, BM_UnzipAndTokenise and BM_ReadSheetTable, driven by workbook_path(), PART, SHEET and ROWS. None of them exercises scan_entry or selects a reader in parse_sheet. I want two measurements. The first is the scanner's own tokenizing cost, comparable to BM_UnzipAndTokenise. The second is a like-for-like comparison of expat and the scanner on the same cell-parsing path, without table construction diluting it.

For the raw pass I define a local Empty handler that derives from vorn::XmlHandler and overrides on_start and on_end with no-ops, so only unzip plus scanning is timed. scan_entry returns a bool. If it declines, for example because SHEET_LIMIT is exceeded, I call SkipWithError("declined") rather than report a misleadingly fast number. The ZipArchive is built inside the loop, matching the existing unzip-and-tokenise benchmark.

For parsing I use one benchmark with Arg(0) and Arg(1), mapping range(0) to SheetXmlReader::Expat or SheetXmlReader::Scanner, so both show up side by side. Shared strings come from read_workbook_parts once, outside the loop, so workbook-part reading is not counted. Each iteration reopens the zip and calls parse_sheet with MAX_SHEET_CELLS, MAX_CELL_TEXT_BYTES, empty options and the chosen reader. As a sanity check, num_rows() must equal ROWS + 2, which probably accounts for header or extra rows in the generated workbook. DoNotOptimize keeps the result alive. This needs the xlsx_parts, xlsx_sheet_parser and xml_scan headers included. I should confirm that parse_sheet's argument order matches its declaration.